During an SNMP walk the query results pane receives thousands of lines a second, and the window cannot keep up. The results memo lays out and keeps far more than it shows, so appending batches, trimming the oldest lines when the memo is full, and copying all become slow while results stream in. The results view should stay responsive during long walks. It should keep the same line and character capacity with oldest-first dropping. Copy should still take the selection when there is one, and otherwise take every line and leave no selection, at the start.

Today MemoBResult is a read-only QPlainTextEdit with undo off and no wrapping. FlushResults reads the document's block count and character count. It walks QTextBlocks from firstBlock to feed PlanMemoDrops, then cuts the oldest blocks with a QTextCursor edit block, selecting up to the position of the block at the drop count. Last, it joins the surviving pending lines with newlines and calls appendPlainText. ResultLines splits toPlainText on newlines. The copy handler reads the cursor's selection and replaces paragraph separators.

The cost is in the document. QPlainTextEdit lays out blocks as text arrives, and the comment about moving by position shows the layout cost already leaked into the trimming code. A walk produces lines far faster than anyone reads them. What I want is a widget that stores lines as strings and lays out only the visible ones. That is a new qtbridge::LineView. It also gives the form a plain line model: LineCount, CharCount, Line(i), RemoveOldest, AppendLines, Lines, Clear, Text, HasSelection, SelectedText, SelectNoneAtStart, and a TextChanged signal. I could keep tuning QPlainTextEdit by appending less often or trimming in bigger chunks. But PlanMemoDrops already batches, so the remaining cost is the document itself.

FlushResults keeps the same capacity logic. PlanMemoDrops gets the view's line and character counts, and the callback returns each oldest line's length plus one, indexing Line(oldest++). The old block length counted the separator, so the plus one keeps character accounting equal. This only holds if CharCount counts one per line the same way, and I need to confirm it in LineView. The old code treated an empty document as zero lines. A LineView with nothing in it should report zero lines, not one empty line. Otherwise ResultLines would return a single empty string where it used to return an empty list. RemoveOldest must accept zero and a count equal to the whole size, as the old End branch did.

Copy changes meaning slightly. The LineView returns selected text with real newlines, so the separator replacement goes. With no selection the handler copies Text() and then clears the selection to the start, like the old cursor move. SpeedButtonClearClick calls Clear. The textChanged connection moves to LineView::TextChanged, so MemoBResultChange still fires. It still needs checking that TextChanged is emitted on append, removal and clear, or the copy button enable state would go stale. DrawUnshaped and the scroll bar policies still apply, which assumes LineView is an abstract scroll area. The QTextBlock and QTextCursor includes go.

Other code follows the widget change. The header's member type and forward declaration change. The form test's findChild looks for LineView, and the character-capacity test uses LineCount and CharCount instead of the document. The memory benchmark reports the same counts. The append benchmark should run both widgets side by side at one and 32 lines per append, so the gain can be measured rather than assumed.

Tests should pin down the existing trimming behaviour: the full memo drops its eleven oldest lines, and the character-full case drops three times eleven. I also want a new copy test. With three lines written, copy gives them joined by newlines and leaves no selection. After a double click near the top-left of the viewport, copy gives just "first". That checks word selection on the first line and that the selected text, not the whole view, is taken.